The error header says too little about when a writer refuses a record. The comment on TooLarge still speaks of "an object or message larger than the format can encode". It should say which records are refused: a list, text or data too long for the format. It should also promise that the refusal comes before anything is written. Separately, kind() is taken straight from the variant's index, and nothing keeps the Kind enum in step with the alternatives in Detail. Reordering either one would quietly mislabel errors. The mapping should be checked at compile time.

PackageError keeps its payload in the Detail variant, and kind() returns static_cast<Kind>(detail_.index()). That cast is right only while Kind's enumerators line up one to one with the alternatives, in order. Today that rests on convention alone. If someone adds an alternative, or reorders Capnp, Io, Utf8, SchemaEnum or Invalid in either list, every error still compiles and reports the wrong kind. The cheap and dependable fix is a static_assert right after the class. It checks that the variant has exactly five alternatives, and, for each Kind, that variant_alternative_t at that index is the matching nested type. I'd write the check as a small constexpr helper template in a detail namespace so each row reads as one clause, and include <type_traits> for is_same_v. An explicit switch in kind() would also work, but the assert costs nothing at runtime and fails at the exact place someone edits. The comment on kind() should point to it.

The TooLarge comment has drifted from what the builder does. Its refusals now carry messages that end in "too large for the format" or "too large for a message segment", and build_message documents that the planning pass refuses before anything is written, leaving the output as it was. The enum comment should say the same: a record the writer cannot encode, meaning a list, text or data too long, refused before anything is written.

The new static_assert is itself the test for the mapping. The message-builder tests pin the TooLarge side, one case per limit, with the exact description strings. Those tests probably also need to check that the output is left untouched.